The tuning loader logs distinct errors when its built-in tuning file is empty or missing, but tests cannot reach either case. The loader always reads the one shipped resource, so only the damaged-file messages are checked. The empty and missing cases should also be checked, both for their exact log wording and for what the load returns.

Today TuningControl::LoadFromResource takes no argument and always passes ControlFileResourceId to ReadControlResource. Every log line it prints names that same constant. The test program can swap in a damaged copy of resource 108, but it has no way to point the loader at an empty resource or at a number with nothing behind it. I will add LoadFromResource(int resourceId) and use resourceId both for the read and in every message. The existing no-argument form stays as an inline call with ControlFileResourceId, so production callers do not change. This is simpler than adding a switch to fake a failed read, and it exercises the real ReadControlResource path.

The test program needs an empty CONTROLFILE at 109 and nothing at 110. I will add cases to the DamagedDataTest table. For the missing file, the expected result is false and the log names 110. For the empty file, count is 0, so the empty error is logged. The result is failed == 0, which is probably true if ParseLines finds nothing to fail on, so the test should pin true there.